Custom designs cannot yet handle hard-to-change factors, whole plots, whole-whole plots or blocks. The wrapper around the loaded design engine has no way to pass that run structure, get the engine's proposed plot counts, or read back each generated row's plot and block. This leaves split-plot experiments impossible.

The wrapper class already forwards generation settings to the engine library, including starts, alias optimality and search-memory queries. It has nothing for restricted randomisation. The library now exports setrunstructure, proposewholeplots and runstructure, and the design manager needs to pass factor changes and counts, fetch proposals and fill "Whole Plots", "Whole-Whole Plots" and "Block" columns. The wrapper treats these exports as optional, and an older library may lack them. So I add hasRunStructureExports() and let callers probe it, rather than making loading fail.

The changes vector follows the engine's factor order: 0 Easy, 1 Hard, 2 Very Hard. Counts of -1 ask for the engine's proposal. getRunStructure returns 1-based indices, with 0 where a grouping is absent. Each method returns false when the call yields -1 or the export is missing. Tests should cover refusal when exports are absent, a rejected structure, and row indices for a generated split-plot design.